The monitor has to report correct figures on 32-bit targets such as armhf, where a value can be cut to 32 bits without anyone noticing. Real machines pass those limits: a busy disk moves terabytes between boots, and big filesystems exceed 16 TiB. Today nothing checks that disk byte counts, interval deltas, byte formatting or uptime formatting hold up past 2^32. A counter that drops by exactly 4 GiB must count as a reset, not as an idle interval. These figures need pinning down so a 32-bit build cannot quietly misreport them.

The disk stats tests only use small values today. The parse tests have sector counts far below 2^32. The reset test is one pair, sda going from 5000 to 100 read bytes, with `disk_delta` expected to return false. That case would pass even if the counters were held in 32-bit fields somewhere along the way, because the numbers never come near the boundary. The units tests stop at `format_bytes(1ull << 40)` and an uptime of about a day, so they cannot show truncation either. The other parts of this work fix real places: the statvfs sizes and a static_assert on `fsblkcnt_t`. This file needs tests that fail if any such narrowing comes back.

For parsing, I'll feed `parse_diskstats` one line with 5,000,000,000 sectors read and 2^33 + 1 sectors written. Both are past 32 bits before the multiply by 512. The expected bytes are 2.56 TB and 4,398,046,511,616. The +1 matters: if the parser or the multiply dropped the high bits, the result would be a small number rather than zero, and the test would catch it. For `disk_delta`, I'll replace the single pair with a table of cases: the plain reset, growth straddling 4 GiB (512 below to 512 above, a delta of 1024), growth far past it (3 × 4 GiB to 5 × 4 GiB + 7), and a drop of exactly 4 GiB. That last case is the important one. Its low 32 bits match before and after, so any code that compares only those bits sees a standstill and reports zero. It must report the interval as unknown instead. I'll preset r and w to 1 and check r only when the result is known, because the test should not pin down what the outputs hold on failure. The later "plugged in" check still needs `before`, so I keep that vector and drop the unused `after`.

For the units table, I'll add `format_bytes(16ull << 40)` expecting "16.0 TiB". That value is past 32 bits both as bytes and as a count of 4 KiB blocks, the same size the statvfs fix is about. I'll also add `format_uptime` of 2^32 + 3600 seconds, which should read "49710 d 7 h". That checks that uptime is not pushed through a 32-bit integer on its way to days and hours.

These tests earn their keep when run as a 32-bit build, probably under emulation. On a 64-bit host they mostly confirm the arithmetic. The expected values are written as literals rather than computed with the code under test, so a shared mistake cannot hide.